The main window class has grown too large. Besides the menus, tool bar and status bar, it does all the Read/Write transfer handling: the job, its transfer.log, backups, progress and enabling the buttons. It also builds and watches the COM port panel and keeps a pointer to every tool button and menu action. That makes it hard to change or test any one of these on its own. The window should keep only what it owns, and the transfers, the port panel and the edit commands should each stand apart. What the user sees and does must stay the same.

Right now MainWindow owns the whole transfer path. It holds the Sio reference, a TransferLog, a LoggingSio wrapped around both, the Transfer, the TransferJob and the TransferSwitches. Its private methods cover starting a job (startTransfer with an int mode), storing a completed read, keepBackup, jobFinished, recordNames and settingsFile. It also builds the port panel itself: the Select_com DragPanel, the Com DropDown, PortDevice, Label21, the two SpeedButtons and a PortDetector. There is a timer constant for watching the port, plus showPortDevice and detectFinished. On top of that it keeps member pointers to tool buttons and menu actions (N5, N6, N8, N10–N13, N17, N18) that are used only while the menus and tool bar are being built.

I want each concern in its own object, and I want each one to see a narrow interface on the window rather than the whole class. For transfers, a TransferPresenter takes the texts, the prompter, the Sio, the working file and a TransferHost. The host has four methods. storeImage takes a completed read as one undo step. reload shows the file again. commitTypedText returns false when the typed text is refused. settingsFile returns pt.ini, read afresh each time. The presenter owns the log, the LoggingSio, the Transfer and the TransferJob, which stays a child named "TransferJob" so the tests can find it. attach() hands it the gauge, the buttons it enables while idle, and the switches. The commands get a matching CommandHost, which exposes edits, workingFile, job, hostWidget, reloadWorkingFile, texts, prompter, channelGrid and openFrom. MainWindow inherits FileEdits, CommandHost and TransferHost privately. That keeps these hooks off its public face, but the existing public texts(), prompter(), channelGrid() and openFrom() turn into overrides. transfer() stops being an inline dereference and forwards to the presenter. The port panel becomes a single PortPanel pointer.

I could have handed the presenter the MainWindow itself. I don't, because then it could reach into anything, and testing it alone would need a full window. I also keep the interfaces narrow and give them protected destructors, so nobody deletes the window through them.

The window still needs a few things of its own. One is m_image, the file as the window last read or wrote it, which reloadWorkingFile shows again through showImage. Another is m_stepDepth, which probably lets nested beginStep/endStep calls form a single undo step. The last is storeRecords, ensureUnchanged and replaceWorkingFile, which storeImage and the commands share. ensureUnchanged has to throw after showing the file as it now is, whenever another program has changed it. Menu actions that exist only during building become locals. N2 becomes a member, probably because the commands or presenter add to it later. The tool buttons drop to ToolButton7 and ToolButton8. Includes change to match: commandhost.h and transferpresenter.h come in, loggingsio.h goes, and <functional> is added for the write callback.

There are edge cases to keep. A start while the job is busy must show alreadyRunning and must leave the running transfer's log untouched. The log stays open until the next start, so a read-back after a write lands in the same log. Write must commit the typed grid text first, and must not start if that is refused. Exit has to close the link silently. Destruction order matters too. The presenter is a QObject child, and it refers to m_file and the texts, so those must outlive it. Since Qt deletes children in ~QObject after the members are destroyed, I need to check that ~MainWindow deletes or stops the presenter first.

Tests should confirm that the "TransferJob" and "EditHistory" children are still found by name. They should check that a completed read replaces the file as one undoable step with a backup, that Read and Write are disabled while busy, and that a refused commit blocks Write. Finally, they should check that the port panel still lists ports and names the selected one's device.